When the program recreates its database indexes at startup, the window shows no sign of activity. On a journal covering several years this can take seconds, so the program appears to hang. The user should see a busy cursor while that work runs, and the cursor must return to normal afterwards.

Right now `Data::Indexen_Aanmaken` walks the index table. For each entry it compares the stored SQL in sqlite_master with the wanted SQL, and where they differ it drops the old index and runs the new CREATE, all without any feedback. `Mailer::Openen_In_Mailprogramma` already sets a busy cursor by hand. It first checks that the application is a `QGuiApplication` and then pairs `setOverrideCursor` with `restoreOverrideCursor`. Copying that pairing is fragile, because an early exit or an exception from `database.uitvoeren` would leave the cursor stuck. So I am moving it into a small RAII helper and using it in both places. I create it lazily through a `std::optional`, only when an index really needs remaking, so an up-to-date database starts with no cursor flicker. The helper probably keeps the existing GUI-application check so that console runs are unaffected.

The test for an index with other columns should pin down the restore. After remaking, `QGuiApplication::overrideCursor()` must be null again, which proves the cursor did not stay on after the function returned.